The follow-window tests fill the beacon table with invented placeholders ("Country n", "CALLn") instead of the beacon list the program actually ships with. They therefore never show that the window lists the real callsigns and countries. They also fix fixed caption text that the window's behaviour doesn't depend on, and repeat some checks. I want the tests to load the real default beacon data, compare each label with its table row, and keep only the assertions that describe behaviour. Related test files are getting the same cleanup, so the fixtures should look alike.

The fixture currently loops over beacons 1 to kBeaconCount and writes synthetic strings into columns 2 and 3 of d.BeaconTable. The load test then rebuilds those same strings from the index and compares them with lblVBeID_k and Label2_k. That only proves the window copies whatever is in the table. The strings are made up, so the layout is never exercised with realistic callsigns or country names. A mismatch between the real table and the labels would not be caught either.

I'll fill the table the way the program does, with d.BeaconTable = *parseBeacons(defaultBeaconData()). That means including the data headers for the default data and the startup parser. Dereferencing the result assumes the built-in data always parses. If it doesn't, the test should fail hard, which is correct for shipped data. The label checks then read row = d.BeaconTable[k + 1] and compare the label text, converted to std::string, with row[3] for the callsign and row[2] for the country. The k + 1 offset stays because the table is 1-based and the widgets are 0-based. I could have hardcoded a few known callsigns, but deriving the expectation from the table keeps the test independent of the data while still using it.

Some assertions pin static captions: "Dummy button" on option 18, "Activate" and "Clear" on the buttons. They say nothing about the follow behaviour and would break on any wording change, so I'm dropping them. I'm keeping the check that cmdVoiceFollow reads "Voice off", because that caption is state the window manages. I'm also keeping the checks that option 18 is checked and hidden and that both action buttons start disabled.

One test asserts that cmdActivate and cmdVoiceFollow are enabled together. A small activeButtons() helper that returns true only when both are enabled makes that one readable line. For the disabled case the test needs both to be off, and the helper can't express that, so the load test keeps its two separate EXPECT_FALSE lines.

In the load-while-hidden test, the band vector is checked once right after selectEntry(18) and again after show(). The second check alone proves that exactly one band change of 0 happened across both steps. The first adds nothing, so it goes. The surrounding asserts that the window is loaded but not visible stay. I'm also folding a couple of wrapped lines (the option helper, the QMouseEvent construction) to the wider line length the other test files now use. That is formatting only; the mouse release still goes to lblVBeID[11] and must choose entry 11.

The voice-selection window fixture needs the same switch to parseBeacons(defaultBeaconData()). There the indicator callback now records just the caption. The rig setup and pty tests get similar tidying and need a separate look so they don't fall out of step. After this, the tests should pin down that every beacon row's callsign and country appear in the matching labels. They should also pin down that loading selects option 18, leaves it hidden, changes band to 0 once, and keeps Activate and Voice disabled. Choosing a beacon by option or by callsign click must enable both buttons, and a load while hidden must not trigger a second band change on show.